When a file carries an office name (.docx, .xlsx, .odt, .doc, .rtf and similar) but holds something else, such as random bytes, an ODF archive renamed to .docx, or a zip under a .doc name, the renderer still hands it to LibreOffice, which draws it as a page of garbage text. The user gets nonsense instead of a clear refusal. Such files should be refused before the office suite is started, with a message that names the file and its extension and says what the content lacks. Genuine files, and kinds with no fixed signature like CSV, should still be converted as before.

Today the renderer decides by extension alone whether a file goes to LibreOffice. The tests depend on this: they stand in for a .docx or .xlsx with the two bytes "PK", and for a .doc with the first four bytes of the compound-file signature. The fake office program never reads them. LibreOffice, though, is forgiving. Given bytes it does not recognise under an office name, it probably falls back to a text import and produces a PDF of garbage, and we then show that page as if it were the document.

The fix goes into the renderer: a small table of office kinds, each with the content that kind must have. OOXML names need a zip whose central directory lists [Content_Types].xml. ODF and older StarOffice names need a zip with a mimetype entry. The binary Office names need the compound-file signature, and .rtf needs {\rtf at the start. Anything not in the table, like CSV, passes through unchanged. Checking only for "PK" at the start is not enough. It cannot tell an ODF archive renamed to .docx from a real one, so I read the end-of-central-directory record from the tail of the file and walk the directory entries. The refusal message is "Cannot open "%s": its content does not match its .%s name (%s).", with a reason per kind, so users learn both what was expected and why the file was turned away.

This breaks the fixtures in this test file, so they need real content. I add a WriteZip helper that runs a short Python zipfile script, writing each entry as "<x/>", because that gives a proper central directory and end record. I add a WriteCompoundHeader helper that writes a 512-byte header with the signature, version fields, byte-order mark and sector shift. The conversion, failed-conversion and hanging-office tests switch to these. So does FilesNothingCanDrawSayWhatIsMissing, whose letter.docx and sheet.XLS cases must still reach the "LibreOffice was not found" message rather than a content refusal. Those two cases now pass nullptr as content and get their files written beforehand. The upper-case .XLS case also checks that the suffix lookup still ignores case.

The new test, OfficeFilesAreCheckedByContentBeforeTheOfficeSuiteStarts, uses a fake office that simply exits 0. For files that pass the check, it expects the "LibreOffice could not convert it to PDF." error, and it expects the arguments file to exist. That file is probably written by MakeFakeOffice's wrapper, which is how the test proves the suite ran. For refused files, it expects the exact refusal message and no arguments file, so the suite was never started. I remove the arguments file before each case so one case cannot leak into the next.

The cases cover the edge cases I care about. A real .docx, .odt, .doc and .rtf all pass, and so does .csv, which has no signature. Noise under .docx fails, and so does a two-byte "PK" .xlsx that is too short to hold a zip. An ODF zip named .docx and an OOXML zip named .ods are each refused by the other family's rule. A zip-headed .doc and a plain-text .rtf fail their checks. The noise file deliberately contains a NUL, which is why it is built with an explicit length.

I also need to make sure WriteZip asserts on the Python exit status so a missing interpreter fails loudly. The renderer side must fail closed on short files and on end records that point past the file's size.